The rule for trimming text (strip leading and trailing blanks only, keep tabs and other characters) is written out separately in several places: number parsing, line reading, plot export and the CLI's display boxes. It should exist once and be shared, so all of them trim the same way and cannot drift apart.

In the numbers file, TrimBlanks sits in an anonymous namespace. It finds the first and last non-space characters and returns the view between them, or an empty view when the text is all blanks. Other places redo the same scan by hand: a file-local TrimBlanks next to LineReader, TrimmedText in the plot export code, and Shown and ShownInto in the CLI boxes. Each copy risks drifting, for example by one of them starting to strip tabs. I am moving TrimBlanks out of the anonymous namespace into dscalc and declaring it in the numbers header, beside ParseNumber. Its comment goes there too, because "blanks only" matters to ParseNumber's callers. I am keeping the string_view signature over a std::string-returning one. The callers that need a string wrap the view in std::string, and ShownInto can assign from the view directly.

The edge cases to keep are an empty string, all blanks, a single character, and tabs left in place. The duplicate next to LineReader has to go, or it probably clashes with the shared definition. The boxes file now needs to include the numbers header. Tests should check that Shown, ShownInto and TrimmedText give the same results as before on blank-only text, text with blanks inside it, and text with tabs at its edges.